The refund behind the pay button's dialog still goes to the plain refund path. The real platform only accepts refunds on its client-certificate path, so a merchant's code that passes against the sandbox would fail in production. Refunds should go to the /secapi/ refund path, as the platform expects. A sandbox started without naming a certificate folder should still issue the merchant's client certificate into the per-user folder, where the clients look for it. Today only the standalone program gets that folder. The pay-button tests should check the certificate path.

The pay-button tests check that a refund request lands on "/pay/refund". Two places rely on that path. The refund test takes the last recorded request and compares its path. The payment-row test scans all recorded requests for that path to pick up the out_refund_no. The platform serves refunds under /secapi/, and that path wants the merchant's API client certificate. So the sandbox is accepting a refund in a form the platform would refuse. The client side probably needs to send the refund to "/secapi/pay/refund" and present the certificate; I still have to look at that code.

The harder part is getting a certificate where the client can find it. Right now an empty Options::clientCertFolder means the CA is held in memory only and no files are written. Only the program's main sets the folder, to LocalSandboxFolder(ProcessEnvironment()). A sandbox built inside a test rig therefore issues nothing the client could load. I could have every embedder set the folder itself, but that is easy to forget and repeats what main already does. Instead I'll move the default into Sandbox::Impl::IssueClientCertificates: an empty folder resolves to the per-user folder. I'll add kMemoryCertificates as an explicit way to ask for memory only, and clear the folder when it is given. The existing path then falls through to the memory-only return. The line in main that sets the folder goes away, and the Options comment has to describe the new meaning.

There are edge cases. If LocalSandboxFolder yields nothing because there is no per-user folder, the folder stays empty and behaves as memory-only, as before. Any caller that counted on an empty folder meaning "no files" now writes files. It has to switch to kMemoryCertificates, and I should search for such callers. The other profiles' settings are still loaded in main's loop, so telling a stranger's certificate apart from another known merchant's should keep working.

In the tests, I'll update both comparisons to "/secapi/pay/refund". The refund test keeps checking out_trade_no against the last order and the refund verdict text. The row test still finds the refund number by path. I'll also rewrap a few long test lines, without changing what they assert.